The window's background importer keeps its own connection to the Collection open as long as it lives. A restore from the File menu means putting another file in the Collection's place, and that cannot be done while the importer still holds the old file open or might open it again partway through. What is needed is a way to have the importer finish the file it is on and let go of the Collection. Anything asked for in the meantime should wait rather than be lost. Once the restore is done, importing should pick up again on whatever file is then the Collection.

Today the worker loop in CCollectionTakeIn::Work holds a collection for its whole run. It takes jobs from m_jobs under m_mutex. When the queue empties it tells the outcome, notifies m_idle, and sleeps on m_wake until m_closing is set or a job arrives. Nothing from outside can make it drop the connection. WaitUntilIdle only returns once the queue is empty and m_busy is false.

I'll add m_paused and m_released. Pause() sets m_paused, wakes the worker, and blocks on m_idle. It returns when the worker has released the connection, when no worker was ever started, or when the window is closing. In the loop, after the current job, a paused worker unlocks, resets collection outside the lock, marks itself released, and waits until it is resumed or closing. The idle wait also has to wake on m_paused, so that an idle worker with no jobs still lets go.

Some edge cases need care. After resuming, outcome.unusable is cleared so the possibly new file is tried afresh. Queued jobs stay in m_jobs. WaitUntilIdle must also return while the worker is released, because otherwise a caller would hang on jobs that are deliberately parked. Resume() clears m_released so later waits apply again. The service needs a matching Suspend/Resume so that Collection() returns null during the swap. A test should queue files, call Pause, check that the file is no longer held, call Resume, and check that the queued files are taken in.